A video that yields no poster gets a note in the library, but that note is never consulted. Every later listing or refresh tries again to decode the same broken video. Such a video should be skipped until the file itself changes. Its .nfo should still be brought up to date.

Today DownloadService::posterWorker builds a PosterWorker with posterNoteKeeper(place_.libraryPath()). That keeper only writes the reason a video gave no poster. Nothing reads the note back, so the worker decodes the same broken file on every pass. The worker is getting a second callback, Noted, which asks for a kept note before it tries. That means every place that builds a worker for a library would need to wire up both callbacks, and the same wiring is repeated in DownloadManager, the CLI runner and MediaWallModel's backfill. So I'm moving that construction into one helper in its own header, posterWorkerNotingIn(dbPath). It hands back a ready unique_ptr. posterNoteKeeper leaves poster_notes, so the store no longer has to know about the worker side.

Here I only swap the include and call the helper with the library path. The lazy creation behaves as before. The test should cover three things. A non-video fails once and leaves a note. A second run that brings its files up to date neither makes nor fails anything, yet still writes the .nfo. After the file changes, it fails afresh.